The sensor plugin test that checks a searching listener is flaky. It predicts the exact port the search will bind by probing the candidate ports beforehand. Other programs on the machine take and free ports of that search order at any moment, so the prediction can be wrong even when the search behaved correctly. The test should only fail when the search really misbehaves.

Today expectedSearchPort walks getNextPortToTry from 0, skipping any port where canBind on 0.0.0.0 fails, and returns the first bindable one. The test compares that with fresh.open(). Between the probe and the open, another process can grab or release a port of the fixed list, and then the two disagree. I can't make the probe atomic, so I'll stop predicting one port and judge the outcome instead. I'll collect the fixed list by calling getNextPortToTry until it sets sequential. I'll record per-port bindability before and after the open. Then I'll accept the bound port if every list entry ahead of it was taken at least at one of the two moments. A port free both times yet passed over is a real failure. A port of 0 fails. A port not in the list must be at least 49152, the counted range.

The test can no longer use EXPECT_EQ for the SEARCH case, so it calls the new helpers around open() and keeps the exact comparison for fixed ports. I also need to update the header comment. SensorExchange::initAndOpen should init with findFreePort() instead of default options. That way other programs' ports in the search order can't affect it.